The cue count line over the export page's cue settings says how many cues a render will deliver, but today it counts every cue in the session that has tracks, whether it is ticked or not. With three cues and only one ticked, it still claims three cues will be rendered. A cue whose tracks cannot be read is counted too. The line should count only the cues a render will actually produce, and name the cue when there is exactly one. When none qualifies, it should say plainly that nothing will be rendered and why, rather than showing a misleading number.

Right now ExportPage::updateCueCount builds its list of names from appState.session.getCuesWithTracks() and passes that list to ExportSettingsMapping::describeCueCount. That only checks whether a cue has tracks. It ignores the cue's ticked flag and anything the plan refuses. The plan already knows which cues will be rendered. So I want the count to come from the same BatchPlan that updateWarnings builds, which means I'll pass the plan into updateCueCount and stop calling it separately from refresh(). I'll also switch that plan to buildRequests(false) so it is planned the way the export plans. CueRows::namesOfCuesToRender(plan) then gives the names, and the count can't drift from what a render does.

describeCueCount needs one more input: the number of cues in the session that have tracks. Without it, the function can't tell "Nothing imported yet." apart from "none of your cues qualifies". With zero rendered cues it should say "Nothing imported yet." when that number is zero. Otherwise it should say "No cue will be rendered: none is ticked with tracks assigned to a stem." The one-cue and many-cue texts stay as they are. The existing CueCountLine test in ExportSettingsMapping moves to the new two-argument signature with counts that match.

The test here should drive the whole path, from buildBatchPlan through namesOfCuesToRender to describeCueCount, with a table of cases. It should cover: three cues with two unticked, which gives "One cue: 1M01"; all three ticked; one unticked, one good and one whose track is unreadable, which gives "One cue: 1M02"; none ticked; only an unreadable cue; and an empty session with no tracks, which gives "Nothing imported yet.". I'll use OutputFolderCheck::later so the absence of a folder doesn't stop every cue, and pass the real cue count as the second argument.